Every text cell the xlsx writer produces carries xml:space="preserve", even when the text has nothing that needs it. On long exported lists this bloats the sheet XML and makes the export slower. The attribute should appear only on text that would otherwise lose characters: leading or trailing blanks, tabs, line breaks. Ordinary text should be written plain. The writer's tests should show both cases.

Today ScriviCella writes any non-numeric value (one not prefixed with 'n') as an inlineStr cell with `<t xml:space="preserve">` around the text after its type prefix. That attribute only matters when whitespace would otherwise be normalised away. So I add one check on the value: the text is longer than the prefix, and it starts with a space right after the prefix, ends with a space, or contains a newline or a tab. Only then is the attribute written; otherwise the element is a bare `<t>` with the namespace prefix p still applied. For the edge case of an empty text (just the prefix), the size check keeps at(1) from reading past the end, and the plain form is used. I considered always dropping the attribute, but readers would then strip leading and trailing blanks, so it has to stay conditional.

The writer tests in foglio_data encode the exact bytes, so they need updating. The "foglio vuoto" row should now write " testo " with spaces at both ends and still expect the preserve attribute. The prefixed-namespace row writing "a&amp;b" should expect a plain `<x:t>`. Together these pin down both branches. A test with only a tab or only a newline would cover more, but these two rows cover the main cases.